A list's column layout (the widths and order that can be read from the list and later applied again) does not carry over between window sizes. The column that widens with the list is saved with whatever it grew by. Applying that layout at another size makes it too wide or too narrow. A width the user drags on that column is also lost at the next resize. Layouts should fit the list at any size. Applying one should still report each part that was not taken.

Today `ApplyList` reads the current layout so it knows which columns are hidden. It then checks each width against `kLeastColumnWidth`..`kMostColumnWidth` itself, counts misfits as bad, and sends -1 for them. That repeats the rule inside `ListControl::SetColumns`. Once widths mean "width at the designed list size", the rule differs per column. The growing column may take a small or even negative base, while the others still refuse anything under 8. Only `ListView` knows which column grows. So `ApplyList` should stop judging ranges. It passes every whole number through and marks a non-number with `kMostColumnWidth + 1`, which `SetColumns` skips; that entry is counted bad once, up front. After `SetColumns` it reads `Columns()` back and counts each numeric width that differs or has no column, plus an order that was not taken. Reading back keeps the caller in step with whatever `SetColumns` decides, without copying its rule.

Edge cases. A hidden column reads back 0. A nonzero width sent for it now counts as bad, where before it passed; 0 still matches. For the growing column the read-back should match exactly, since `DesignedColumnWidth` returns the base that was set. For other columns, any clamp Qt applies to section size would probably show up as bad, and that is worth a look. Tests should pin down a layout saved at one window size and applied at another, the growing column keeping a dragged width, and the bad count for non-numbers, out-of-range widths, widths past the last column, and a partial order.